The value editor's drop-down lets me check or uncheck values in an option's set, but it has no way to see or change the weights an option gives its values. Weighted options can only be entered some other way. I want each value's weight shown beside its check box in the list, and editable there. Editing one weight should keep the others, and a plain set should count as weight 1 for each of its values.

Today TValueEditor is a QComboBox with a single column of value names plus "*", each with a check state. It keeps the shown set in FCodes, with undefined stored as nothing. Its event filter on the view and viewport separates toggles (a click on the check box, Ctrl+click, Space) from choosing, and it emits SetToggled with the resulting codes. It knows nothing about weights. To show them, the list needs a second column. The obvious way is a QTableView with a name column and a weight column, plus a delegate on the weight column. The typed weight should not go into the combo's model. Instead it is handed back to me so I can emit a new WeightsEntered signal, with text in the form "name=weight" joined by ";". The document then owns the value, and the list shows it again on the next Show. To build that text I need the option's current weights and the scale's value names. I'll keep those as FWeights and FNames next to FCodes. When the option is a plain set, FWeights is empty and every member counts as weight 1.

Edge cases: a click on the weight cell has to open the editor instead of toggling or choosing. That needs an EditsWeight check alongside IsToggle. The Enter that commits the editor also reaches the list afterwards and would choose the row and close the popup. So I set FEditingWeight and clear it with a queued call after closeEditor. A weight should appear only for values that are checked, and only where a weight exists for that code. A test should pin these down: editing a weight on a weighted option emits the full name=weight list with the other weights unchanged; editing on a plain set gives 1 to the other members; the Enter used to commit the weight leaves the popup open.